This component defines its own local helper for resolving optional runtime APIs (EventCreate2, EventPost2, EventDelete, SysDirCreate2) through CMGetAPI2. Other components probably need the same thing, and separate copies can drift apart. The goal is one shared way to do optional imports that this file uses, with no change in behaviour.

Right now the file has a file-local template `import` that calls CMGetAPI2 with CM_IMPORT_OPTIONAL into a RTS_VOID_FCTPTR initialised to nullptr. It then reinterpret_casts the result into the target function pointer. `import_optional()` uses it for the four entries of g_imports. Nothing about the helper is specific to this file. Keeping a private copy here means every component that needs optional imports repeats the same cast-and-lookup code. It also means a fix to the nullptr-on-missing behaviour has to be applied in each copy.

I'm replacing it with a shared `rts::import_optional` from a common header under cm/, placed next to rts_common.h, and dropping the local template. The shared version has to keep the exact semantics. It uses the same optional flag and the same zero arguments. The target must end up null when the API is absent, because `post` and the other callers probably test these pointers before calling them. The new header has to exist and be built. Other files that carry their own copy can probably switch too, but that needs a look. A test should check that a missing API leaves the pointer null and that a present one resolves to a callable pointer.